Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and initializers are broken by hand in ways the formatter would not produce. In one file an include sits outside its sorted block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does, so later changes stay clean and reviewable.

In this details-window test file, a handful of statements exceed the column limit. These are the mouse clicks on context-menu actions at indices 1 and 2, the report path chooser lambda, the markup string in APagesMarkupIsShownAsItsCharacters, and the DetailsText helper's conditional. Other statements are wrapped, but not the way the formatter wraps them. The CheckRunner construction in GatedWindow aligns its CheckTools braces under the opening one. The whois_page initializer breaks in the middle of a concatenation. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so any later edit drags these reflows along with it.

The sibling test files show the same pattern. The Win32 window test has a hand-split BoxCloser constructor, an over-long EXPECT_EQ, and commctrl.h placed after a blank line instead of inside the sorted include group. The end-to-end test has misaligned trailing comments and hand-wrapped argument lists. The main-window test has a lambda passed to qWaitFor and a pair-array initializer. So the fix should cover all of these files in one pass, not just this one.

I could hand-edit only the lines that overflow. But then the remaining hand-wrapped forms, like the CheckTools brace layout and the whois_page split, would still differ from formatter output, and the churn would come back the next time someone formats. Running the formatter over each file and taking its output exactly is the only way to get a stable result. That means accepting its choices. It breaks a return after the ternary's first operand and hangs the ? and : beneath it. It moves the whole braced initializer onto its own line after `= {`. It puts the lambda on its own line after SetReportPathChooser's open paren. Moving commctrl.h into the sorted block is a small reorder, but it probably matters on Windows, where commctrl.h expects windows.h definitions to come first. I should check that main_window.h, included above it, still pulls those in so the build holds.

The edge cases are the places where reflow could change meaning. String literals must stay byte-identical. The markup strings are split only at the assignment, never inside the literal. The concatenation order in whois_page must stay intact. The menu action indices 1 and 2 and the click point (10, 60) must not move. The lambda captures stay as they are. Nothing else should change, and no new code is needed.

No test needs changing in what it asserts. The check is that every affected suite still builds and passes with the same results, and that running the formatter again on each file produces no further edits.